The printed report can only print the practice run: questions 1 to N, with fixed result and time lines. The two-player mode needs the same report for each player's own sums and result lines. Also, typed answers moved under a shifted answer can print at x −64, off the paper.

Today PracticeReport::drawSums reads its last sum from Module1.QN[Module1.N]. drawSumLine labels each line with Module1.QN[k]. drawResultBlock takes exactly a result, a time and a legend flag, and the legend wording is built in. So a two-player print cannot hand over a player's own list of sums or its own bold lines. I am making the caller pass the last entry and a map from entry number to question number. drawSumLine then gets the printed number and the question separately. The result block takes a list of up to three bold lines and an optional legend string, and the legend goes on the third row. In Window1::PrintButton_Action the practice report passes Module1.QN[Module1.N], an identity map, its two lines, and the G/H legend text only when Helpmarks or GuideMarks is above zero. That should give the same printout as before.

One edge case: when a legend is given, a third bold line would be drawn on the same row. Callers will need to keep to that. While I am in drawSumLine I also fix the typed-answer shift. Under a moved answer, the typed answers now start at the larger of 40 and 206 − answerX_, relative to p. The "both moved" test row should expect x 40, not −64.